Every time a new level begins, the map lays a fresh set of background tiles over the screen, and the old set is never freed. Over a long run, such as many games of three levels each, the play layer keeps piling up tile sprites that can never be seen. Each level should leave only its own background set alive, with nothing visible changing. A background texture that gets replaced should also stop being drawn, because its owner may delete it.

Right now LayBackground fills the screen with sprites made from background_ and positions them, then forgets them. The comment on it says the tiles are "never recorded". Each generation therefore adds another screen's worth of tiles under the new ones. The long-run test has to compensate by subtracting TilesPerGeneration() times the generation count. The fix I prefer is to have Map remember the last set it laid in a backgroundTiles_ vector it doesn't own, and mark those sprites with SetFreeMe before laying the next set. The tiles are opaque and the new set covers the old one exactly, so dropping the old set cannot show on screen.

SetBackground needs the same treatment, but only when the texture actually changes. The game owns the old texture and may delete it, so tiles still pointing at it must not be drawn again. Setting the same texture again does nothing to the tiles. A null background_ makes LayBackground return early before releasing anything, so no tiles get laid or freed in that case. The header needs the new member and helper. In the long-run test, the census should now count background tiles separately, including ones marked for freeing. It should check that only one set of TilesPerSet() stays drawn.